The app can ask the user for a file to open or a place to save, but it has no way to ask for a folder, for example a place to put a bundle of a document's files. The user needs a folder picker that lets them make a new folder, and it has to be scriptable in tests like the other dialogs.

The Dialogs interface offers message, openFile, saveFile, inputText and newContents. Folder choice needs a new pure virtual on it, so every implementation must follow. For WidgetDialogs, runFileDialog picks ExistingFile or AnyFile from the accept mode. I pass the file mode in explicitly and set ShowDirsOnly when it is Directory, rather than adding a third branch on accept mode. I also expect a Directory dialog in open mode to let the user make a new folder, which is what the interface comment promises.

ScriptedDialogs is the test double, and it has to match the pattern of the other dialogs. It needs a queue of openFolderAnswers and a log of openFolderRequests. The override records the request, runs onAsk and hands out the next answer under the label "open folder". allUsed must also check openFolderAnswers, or a test could leave a scripted folder answer unused and still pass. A test should cover a cancelled answer and a chosen path, and check that the request is recorded.